Exporting to a Netscape-style bookmark HTML file loses most of what a bookmark carries. Today it writes only each link's address and name and each folder's name. Folders always get an empty added date. Link dates, icons, keywords, post data, charsets, tags, descriptions, separators, and the toolbar and "Other Bookmarks" markers are all dropped. A file imported from Firefox and exported again therefore comes back poorer, and browsers reading it lose the toolbar placement.

The export should keep all of this. It should still write the same folder line layout as before when nothing is known, and merging into an existing file must keep working.

Right now `BookmarkFileVisitor` holds only the `FolderTree`. Folder lines come from a fixed `kFolderStart` that already contains `ADD_DATE=""` and the closing `">`. Links arrive in batches through `writeLinks` as name/URL pairs. Nothing else about an entry reaches the writer. The model now keeps dates, a role per folder, and a side table of `EntryDetails`, so the writer has to read the model itself. The visitor should hold the `BookmarkModel` and take one link at a time by row through `writeLink`. That lets it look up the `LinkRecord`, its `Dates` and its details. Separators also need a `writeSeparator` call, written as an `<HR>` line. The `ExportVisitor` interface and the traversal that drives it change with this, and so does the hotlist visitor, which must follow the same interface.

For the folder line, I keep the added date always present, even when empty, because that is the layout this program has always written. To do that I cut `kFolderStart` just after `ADD_DATE="` and append the date text and the closing quote myself. `BookmarkTime::toText()` presumably gives an empty string when the time is unknown; that needs a check. Last-modified and last-visit are written only when known. The toolbar and unfiled roles become `PERSONAL_TOOLBAR_FOLDER="true"` and `UNFILED_BOOKMARKS_FOLDER="true"`. One helper, `appendFolderLine`, builds this line. It serves both tree folders and the "into new folder" wrapper, which passes empty `EntryDates` and `FolderRole::Ordinary`, so its output stays the same as before.

For links, every optional attribute is skipped when unknown or empty. That keeps plain links exactly as they were written before, even with the separate closing quote. The attribute order follows Firefox: dates, then icon URI, icon, shortcut URL, post data, charset, tags. Text values go through `appendHtmlAttribute`. Descriptions become a `<DD>` line after the entry, indented at the same level and escaped with `appendHtmlText`. That applies to folders too, where the `<DD>` sits between the `<H3>` line and the folder's `<DL>`. I still need to check whether a description with line feeds survives `appendHtmlText` in a way our reader takes back as one description.

The merge path also needs work. `WriteBookmarkFile` found the merge point in the raw old bytes. `CanMergeIntoBookmarkFile` repeated that logic separately. I pull it into one `findMergeTarget`. It runs the old bytes through `textToMergeInto`, which may fill a converted buffer, and finds the `MergePoint` in that text. Both the check and the write then agree on the offsets. The view can point into `converted`, so that buffer has to live inside the same `MergeTarget` for the whole write.

I also split the body into `writeText`, which writes to any `ChunkedOutput`, and add a `writeBookmarkFile` that takes the old bytes and an output directly. That gives tests a way to exercise merging without the atomic file. `WriteBookmarkFile` keeps its order: read whole, find the target, and only then open the `AtomicTextFile`, so a failed merge check leaves the old file untouched.

Tests should cover the following:
- A folder with unknown dates still writes an empty `ADD_DATE` and nothing else.
- Known link dates and each detail field appear under the right attribute name and are escaped.
- Empty details produce no attribute.
- The toolbar and unfiled markers appear on the right folders.
- `<DD>` lines and `<HR>` lines land at the right indent and position.
- The new-folder wrapper is unchanged.
- A merge into a well-formed file, and into one cut off inside folders, gives the same result through both entry points.
- An export read back by our own reader keeps every field.